In cPlayer1's attack and damage handling, the default branches of the direction switches take two lines each for a bare return, unlike the compact style we want in this file. Please put them on one line so the switches read consistently. Behaviour must not change.

The two switches in cPlayer1::Attack, one for the normal blow and one for the charged sweep, end with a default case that returns false. The switch in cPlayer1::ReceiveAttack ends with a default that returns early, with the note that it is not a blow with a direction. Each default puts its label on one line and its return on the next. This is only formatting. Folding each into "default: return ...;" makes the fallbacks look like the one-line exits they are. It probably also matches the project's formatter settings for short case labels, though I still need to check that config before relying on it.

I'll keep the ReceiveAttack trailing comment on the same line, because it explains why a non-directional state is ignored. I won't touch the other cases: they set an area, a hurt or damage state, and then break, so they can't be one-liners. The return values stay false and void as they are, so no test should notice. A build plus the existing attack and hurt checks is enough.